Importing a bill export checks the whole text for valid UTF-8 twice: once while parsing bills and again while splitting the CSV into rows. On large exports this wastes a full pass over the input. The text should be checked only once, with rows and cells coming out exactly as they do today.

Right now parseBillsOfCsv calls text::isValidUtf8 on the whole text to build the BillReader. It then calls forEachCsvRow, which runs text::isValidUtf8 over the text again to decide whether cells can be trimmed without a check each. So one big export pays for two full validation scans. The simplest fix is for forEachCsvRow to take the validity as a parameter, so I compute it once in parseBillsOfCsv and pass the same flag to both the reader and the row walk. I keep the old two-argument forEachCsvRow as a wrapper that computes the flag itself, so other callers don't need to change.

The subtle point is that forEachCsvRow strips a byte-order mark, so it used to validate the text without the BOM. The caller validates the text with it. A BOM is valid UTF-8 on its own, so the two answers agree, and I note that in the comment where the flag is used. A test should parse CSV with and without a BOM, and with invalid bytes, and check that the rows come out the same as through the two-argument path.